The "Changing language" dialog always offers English, French and Arabic, even when the texts for some of them are not installed. It also always highlights the first entry, whatever language is in use, and its list may be too short to show every choice. It should list only the languages whose texts are actually installed, preselect the one currently in use, and show every entry without scrolling.

Today `OrvelFrame::clicLanguageBtn` builds its choices from a fixed array of codes (`en_US`, `fr_FR`, `ar_AR`) and the matching translated names. It always calls `SetSelection(0)` and maps the picked index back into that fixed array. So a user can switch to a language with no texts, and the dialog never reflects the current `talCurrentLanguage`. My plan is to ask for the installed languages from a helper that checks for a folder of `.lang` files under the resource folder's `langs`, keeping the known order. I will build the choices from that list and remember the index whose code equals `talCurrentLanguage`, so that one is preselected. If nothing is installed, the method returns early instead of showing an empty dialog. The chosen index then maps into the same vector. A `talShowEveryItem` call from the dialog-fit header grows the list so every row is visible. I keep the code-and-name pairing together so the index cannot drift between the two arrays.

The test should check three things. With only French installed, the list is just "Français", it is preselected and the list shows whole. With French and Arabic texts installed but an `en_US` folder holding no `.lang` file, the list is "Français" and "Arabe" and Arabic is preselected while in use. Choosing index 0 stores `fr_FR`, and cancelling leaves the stored language unchanged.